When a step targets an element by its position among a kind, as in "click the first checkbox" or "click second field", the model can pick the wrong element. It reads the ordinal as words to find. So "first checkbox" may land on a text input whose placeholder reads "First", and "second checkbox" may land on the field whose placeholder reads "Second". An ordinal followed only by a type word should mean a place among elements of that kind. A bare "Second" should still match the text it names.

Today `PageModel::choose` goes to the text strategy for text steps and literal targets. Otherwise it calls `is_relational(target)` to decide whether layout or text goes first, then falls back to the other. "the first checkbox" probably does not count as relational, so the text strategy runs first. It matches a word in the target against placeholders, which lets an input with placeholder "First" or "Second" satisfy an ordinal meant as a position. Because the text result resolves, the layout strategy never gets a chance.

I want to detect the shape "ordinal plus kind" up front and send it straight to `by_layout()`, labelled spatial. The detection strips stop words and needs at least two words. The first word must be in `vocabulary::kOrdinals`, and every remaining word must be in `textlocator::type_descriptors()`. I don't want to widen `is_relational`, because that only decides which strategy goes first, and a text fallback could still return the wrong field. Sending these targets only to layout also means a missing match ("second checkbox" when there is one checkbox, or "first button" when there are no buttons) stays unresolved instead of falling into a placeholder match. The check has to run after the text-step and literal-target checks, so explicit text requests still win.

The test should build two text inputs with placeholders "First" and "Second" and one checkbox. "first checkbox" and "the first checkbox" should give the checkbox. "second checkbox" and "first button" should resolve nothing. "second field" should give the second input. "Second" on its own should still find the input by its placeholder. The field case relies on "field" being a type descriptor that counts text inputs, which still needs a look.